Flare::GetUVCoords misbehaves when given a stored image index at the bottom of the 32-bit range, such as INT_MIN. It should compute texture coordinates for any 32-bit index without signed overflow. Today the sanitizer build reports overflow, and the result must stay finite under both texture layouts.

In GetUVCoords, each texture layout counts the image from a fixed base. The first branch shown subtracts 1 from index, and the second subtracts 3, both in int. Then it takes k % 2 and k / 2 to find a column and a row. An element's m_ImageIndex is stored data and can be any 32-bit value. So for INT_MIN, index - 1 and index - 3 overflow a signed int, which is undefined behaviour and is what the sanitizer flags. I widen k to long long before subtracting, so the whole int range fits. The modulo and division then work on a sane value. The column and row only go into a float conversion, so no other logic has to change.

Clamping or rejecting odd indices would change which image a real index maps to. Widening keeps every in-range result the same. The test should call GetUVCoords(INT_MIN) under both layouts, with SetTextureLayout set to 0 and 1. It should check that lower.y and upper.y come back finite and that the sanitizer build reports nothing.